Counting what a removal pass would delete from a backup (the guard's count), counting the files for the progress meter, and a dry run all work the same way today. Each one sets a set of mode flags on the run state and reads the results back from a plan it builds for the purpose, or from the run totals. The flags interact in ways that are easy to get wrong. The wanted outcome: the passes report into one clear destination (apply, count, or plan), and counts beside a run get their numbers directly, without faking a one-item dry-run plan.

Right now CountRemovalAtStake builds a RunState through RunState::SilentCount. That state has VirtualCopy and DryRun on and ConfirmOn off. It then makes a throwaway RunPlan holding a single PlannedItem and points count.Plan at it. After deletesupr runs, it walks that item's steps, keeps only RemoveFile and RemoveFolder steps with a nonzero file count, and sums their files and bytes. The progress meter works the same way: it reads state.Totals for copy numbers. So three consumers depend on the flags VirtualCopy, DryRun, DryRunConfirm and Plan, plus the Estimating() helper, and they all have to agree on what those flags mean. Where a pass reports is a property of the pass context, not of the run's state. So I am moving it to a sink on PassContext, with Apply, Count and Plan variants. RunState keeps only real run state, and EstimateRunning takes the estimate's place.

For this function, the counting context gets a Count sink, and removeFiles and removeBytes come straight from its tally. The run_plan include goes away. LongNamesOn still has to be copied from ctx.run, and medium still has to be passed through. One thing needs a look: the old code set ConfirmOn to false and now leaves it at its default. The silent dialogs probably absorb any question, but I should still check that a Count sink never asks. Tests should confirm that the guard's removeFiles and removeBytes match the old step sums, including the case where nothing is removed and the early return happens. Tests should also confirm that progress-meter counts and dry-run plans are unchanged.